When a user picks a recording folder that exists but refuses new files, such as /proc, the settings dialog can pass on the system's "no such file or directory" wording. That sends the user hunting for a folder that is plainly there. The dialog should say recordings cannot be saved in that folder because files cannot be written into it, and it should keep the folder the user picked.

The settings dialog test for unusable record folders takes a path relative to a temporary directory holding a file named "taken". It covers only two cases: a file where a folder should be, and a folder below that file. It cannot reach a real folder that exists yet refuses files, because every row gets joined onto the temporary directory. The folder check probably turns the system error into its own sentence. The record-folder tests now expect "Files cannot be written into it." for /proc and /sys, so the dialog should show that sentence, not the raw "no such file" text. I want a test at the dialog level that proves that.

I will let a row hold an absolute path. When QDir::isAbsolutePath is true, the path is used as it is; otherwise it is joined onto the temporary directory as before. This is simpler than building a second test. I choose /proc because it exists on Linux and refuses new files even to the administrator. The row pins the whole message: Recordings cannot be saved in "/proc". Files cannot be written into it. The test still checks that the folder is kept.